Asteroids still get their picture and their arrival from outside the module that defines them. The asteroid module knows how rocks are made, how they fly and what a hit does to them, but not how they look on screen or how a stage sends them in. Anyone changing asteroid behaviour has to hunt through other code for those pieces, where the tuning numbers are probably unnamed. Each kind of thing in the game should own its own drawing, and the asteroid module should also own the timed arrival of groups during asteroid stages. What players see and how waves play must not change.

This file builds asteroids, updates them each step, scatters debris and handles damage, ending each destroyed rock with `scene_destroy_entity`. It has no drawing and no spawning. The other entity kinds are getting their own draw routines, and `entity_draw` dispatches by variant to `asteroid_draw` among them, so the asteroid side has to supply that routine. Spawning fits here too, because picking a kind, its speed factor and its spin is asteroid knowledge. I also want its tuning numbers to sit beside `make_asteroid` with names and units, not buried in some general loop.

For drawing, I map the kind to a sprite slot through a small table of four entries: small, large, bomb and chaser. I index it with `kind & 3` so a bad value cannot read past the table. The rock's rotation turns smoothly in the simulation, but I draw it in 15-degree steps, rounding with `std::round`, which rounds halves away from zero. Scale and depth come from the new `SPRITE_NATIVE_SCALE` and `DEPTH_DEFAULT` in the sprite header, so I use no literal 0.5 here. That header notes that rocks sit at the default depth.

The spawner runs only while `game.state` is playing. It counts `game.asteroid_spawn_timer` down and acts only when the timer is strictly below zero. I write that as `!(timer < 0)` so that a NaN timer never fires. A boss stage returns before the timer is reset, so it stays negative. It fires at once if the same stage is ever treated as an asteroid wave, which I accept because the switch covers both stage kinds. Otherwise the timer is reset to a uniform value between the stage's `spawn_interval_min` and `spawn_interval_max`.

To place a group, I scale a random vector by `SPAWN_BORDER`, which is (`VIEW_W`, `VIEW_H`). I then push whichever coordinate is larger in absolute value onto that edge of the border. That puts the anchor on a rectangle twice the picture's size, off screen, so the anchor is never the origin and normalizing it is sound. The group size is `int(GROUP_SIZES * u + GROUP_MIN)`. That gives one or two rocks, probably, assuming `random_unit` never returns exactly 1. Each rock takes a kind from the stage's list, or small if the list is empty. It gets a scatter of up to `n * GROUP_SPREAD` around the anchor and a heading toward the middle, bent by `AIM_JITTER`. Its speed factor runs from 0.95 to 1.05 times the stage speed times its kind's factor, and its spin is between 1 and 2 radians per second with a random sign. I could have reused a general random-in-rect helper, but aiming inward from the border needs the anchor itself anyway.

The new calls need `audio.h`, `camera.h`, `particles.h`, `scene.h` and `world.h` included. Some of these headers probably came in only through `entity.h`, which the sprite header no longer includes. The asteroid header declares both new functions. Whatever game loop spawned and drew asteroids before has to call `asteroid_spawner_update` and must drop its old copy, or rocks would arrive twice. The old draw path has to go through `entity_draw`. I still need to check the callers for these.

Tests should check the 15-degree rounding, including negative angles and exact halves. The spawner should do nothing outside the playing state or in a boss fight. The timer should land within the stage interval after a spawn. Every anchor should lie on the border, groups should be one or two rocks, velocities should point inward, and spin magnitudes should fall between 1 and 2.